The test sources do not follow the project's formatting rules. Some lines run past the column limit, and lambdas, trailing comments and broken expressions are laid out inconsistently. Bring this fault-injection test for the MIDI input thread into line so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

This test file has two overlong lines. One is the QObject::connect in the Rig constructor that records the number of each received MidiEvent. The other is the EXPECT_EQ in BurstBeyondTheRingBetweenTwoReads that compares rig.errors with the "could not keep up with the MIDI input" message. Both probably exceed the column limit the formatter enforces. The fix is purely a matter of layout, so I wrap each one where the formatter would. For the connect, the lambda goes on its own line, aligned with the opening parenthesis. For the expectation, the QStringList goes on a second line.

I leave the message text and the lambda bodies untouched. The error string is compared exactly, so editing it would change the test. The shorter errorRaised connect already fits and stays as it is. Other test files are being reformatted the same way, so the whole suite is probably being brought under one formatter configuration. No new test is needed: the existing assertions must still pass unchanged, and a second formatter run should produce no further edits.